Three distribution families compute their expected class counts with the same linear recurrence. When the probability of zero falls below the normal double range, the recurrence has to run on scaled classes. Two families carry their own inline copy of that scaled loop, and this one calls the helper that sits in the Hermite family's namespace. Keeping three copies in step is error-prone. I want a single shared version that every family uses, with no change to the numbers any of them produce.

This file's ErwartungswerteBerechnen computes logP0 = lambda (u − 1 + m (v − 1)) and hands NP, n, summe, e^logP0 and logP0 to hermite::LineareRekursionMitRest. The step lambda it passes ticks the cancel counter and rebuilds the two Poisson weights in long double for each j. It then folds them against the earlier classes and returns lambda b / j times the convolution. That helper falls back to RekursionMitRest when p0 is normal or L is 0. Otherwise it runs the scaled loop: divide by 2^900 past 2^900, carry the log scale, apply it with ldexp, then call RestklasseSetzen. The two other families repeat the same loop by hand. They differ only in how the log of the starting probability is formed, which is exactly the logP0 argument.

The helper is not Hermite-specific, so I move it out of the hermite namespace to a place all three families can reach. Each family then calls it unqualified. The two hand-written copies collapse into a call that passes p0 or e0 and its logarithm, which for the third family is −lambda (1 − c^k). Here only the qualification goes, and the call gets re-wrapped. The step body, the cancel check and the comment about extended precision stay as they are. I still need to check that the unqualified name resolves from this file's anonymous namespace and that the includes supply the new location. The Hermite header must also still find the helper wherever it uses it.

A test should pin down that results are unchanged. For parameters with a normal P(0), the classes must match the plain recurrence. For a large lambda or c, where P(0) is subnormal or underflows, the classes must stay finite, go to 0 gradually rather than fault, and still sum to N once the tail class is set. A NaN parameter should still give exponent 0 in the conversion instead of an undefined int cast.